The GUI test program forces Qt's offscreen platform when no platform is set, but that gives the window a single default screen. That is not the desk a player usually has, so tests about where the main window lands on screen, and whether it leaves room beside it for the road and results windows, cannot check a realistic layout. The headless run should present two common screens: a 1920×1080 primary with a 1280×1024 to its right. A run that names some other platform should be left alone.

Today main() only sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then sets up temporary config and data folders and points XDG_CONFIG_HOME and XDG_DATA_HOME at them. The main window is about to start placing itself from its screen's availableGeometry, and it should probably step a further copy of the program away from the first. So the tests need a known screen setup. Qt's offscreen plugin can read screens from a JSON file given as "offscreen:configfile=<path>", so I write that file into the temporary config folder. That folder already exists and is cleaned up with the run. I keep the JSON as a raw-string constant describing two 96-dpi screens with dpr 1: "wide" at the origin and "square" at x 1920.

The check has to run after the temporary folders are made, so I move the platform logic below them. It applies both when the variable is empty and when it is exactly "offscreen". A test environment that already asks for offscreen still gets the screens, while xcb or wayland runs stay untouched. If the file cannot be opened, or the write count differs from the string length minus its terminator, I return 1 rather than run on the wrong layout. Tests should pin down that the window appears at the upper left of the first screen's available area. They should also check that it stays inside the 1920×1080 screen.